When a start is refused, because the save is in use or cannot be opened, its message is recorded as a notice still owed to the user. The next start then shows it again as if it were news. Those words belong only to the refused start and should never carry over.

Right now `owedUntilSeen` treats every text id beginning with "save_notice_" as owed until the user has seen it. It excludes only "save_notice_waiting", "save_notice_cloud_failed" and "save_notice_title". The refusal texts "save_notice_in_use" and "save_notice_cannot_open" share the prefix, so they count as owed. If one of them is ever recorded, a later start surfaces a stale refusal. Those texts are the body of the refusal itself, not a notice of their own, and they are shown at that moment or not at all. So I add both ids to the exclusions in the predicate, with a comment saying why. I keep the prefix rule rather than switching to an allow-list, so notices added later stay owed by default.

A test should check that both ids return false, that the earlier exclusions still return false, and that an ordinary "save_notice_" id still returns true. Callers that record owed notices probably need no change, but that is worth a quick check.